The translator hands back its cached result by reference, and that reference is only good until the next call. Callers that hold a translation while they run its statements can be left reading freed memory: the cache starts afresh when the catalog changes or grows large. A translation a caller is using must stay whole whatever the cache does later. Separately, the database layer needs one way to pick an engine from a Qt driver name. Each engine should translate into its own dialect. An unsupported driver must be refused with "Unsupported database driver '<name>'".

Today `Translator::translate` returns a `const Translation&` into a `QHash<QString, Translation>`. When `m_catalog.generation()` differs from the stored generation, the hash is cleared. It is also cleared when its size reaches `maxCachedTranslations`. The header says so plainly: the reference is valid until the next call. That contract is easy to break. The `runOracle` helpers in these tests loop over `translate(...).statements` and call `run` for each statement until one returns an error. Anything on that path that translates again, or changes the catalog, probably pulls the hash out from under the loop. Callers that bind `const Translation&` to the result carry the same hazard.

The fix I want is for the cache to hold `std::shared_ptr<const Translation>` and for `translate` to return a copy of that pointer. A repeat call still hands back the very same object, so the cache keeps its point. Clearing the hash only drops the cache's share, and whoever still holds the translation keeps it alive. I considered returning `Translation` by value. That copies the statement vector on every call and loses identity between calls. I also considered never clearing the cache, but then it grows without bound and ignores catalog changes. The shared pointer costs one allocation per distinct text, which is cheap next to the translation itself.

The callers change accordingly. In `runOracle` I cannot just write a range-for over `translate(...)->statements`. The shared pointer would be a temporary that dies at the end of the range-initialiser, and the loop would dangle again. So I hoist the result into a local `translation` first. The `sqlite`/`postgres` helpers and the places that bound `const Translation&` dereference the pointer and copy it into a value. The fuzz test does the same. The identity test now compares `.get()` of two calls instead of addresses of references.

The tests should pin down three things. The existing identity test keeps a cached repeat returning the same object. A catalog change still yields the new rendering. A new test holds one translation, then translates 3000 distinct texts, which is probably enough to hit the size limit. It then adds a schema and translates once more. The held translation must still read "select ora_concat(a , b) from tarco_fis__empresa". A fresh translate of the same text must give a different object, proving the cache really started over.

The second need is an engine chosen by Qt driver, declared in a new `engine.h`. `Engine::forQtDriver` maps "QSQLITE", "QPSQL" and "QOCI" to the SQLite, PostgreSQL and Oracle targets. Each engine reports its `qtDriver()` and `target()` and translates through the shared-pointer interface. A data-driven test translates "select 'a' || :p from dual" and checks there is one statement. It also checks that `||` survives only for Oracle. An unknown driver such as "QMYSQL" must throw `DbError` with "Unsupported database driver 'QMYSQL'". `Engine::qtDriverFor` maps a configured name to a driver: " postgresql " trims and folds to "QPSQL". "ORACLE" and an empty string both come back as "QSQLITE", and I pin that as it stands.

One knock-on effect is a name clash. The database test file does `using namespace platform::db` and has its own `enum class Engine`. That collides with the new class, so I rename the enum there to `EngineUnderTest`. Any other code that holds on to a translation across calls, or names `Engine` locally, still needs a look.